When a Box search fails, either because the service refuses it or because it answers without an "entries" array, the caller gets an error but the results of the previous search may be lost. A failed search should raise the listing error and leave the earlier search results exactly as they were.

Today SearchList builds its TListingRefill over FSearchResults before any request goes out, then runs a one-page PageThrough that checks for "entries" and adds each match. If the refill begins emptying the list when it is constructed, which is probably the case, then a refused reply or a reply without entries leaves the list cleared. The fix is to send the request first with SendListingItem, look up the entries with BoxArrayOf, and raise RaiseNotAListing while the list is still untouched. Only after that do I construct the refill and add the items through EachJSONObject. A single-page PageThrough adds nothing here. The same plain request-then-check pattern fits the Yandex and HiDrive single-request listings, and ReadFolder can loop over EachJSONObject(entries) in place of EachBoxEntry.

The test pins this down. One search returns c.txt. The next reply is an HTTP 404, and the message must start with "Listing refused (HTTP 404): ". The reply after that has only total_count, and the message must start with "Listing reply is not a listing". After each failure the same results pointer must still name only c.txt, and exactly three requests are made.